Several calendar-related sources and end-to-end tests no longer match the project's formatting style. One test wraps long calls awkwardly and has a scoped block whose body is not indented. Another file lists an include out of sorted order. Elsewhere, calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every test still checking what it checks today.

In the `HandsetCalendar` test, `EventAddedThenListedWithItsRuleAndRemoved` opens the calendar database read-only inside a bare brace block. The comment explains why: an open read would hold off the writes that follow. The statements inside that block sit at the same indentation as the enclosing function body, so the block looks flat and the scope is easy to miss. The `holiday` call wraps its argument list in the middle, and so does the `good` vector in `BadEventsAreRefusedAndLeaveTheDatabaseAsItWas`. The range-for over `wrong` runs past the column limit on a single line. None of this is wrong in behaviour; it simply is not what the formatter emits.

The same drift shows up in neighbouring files. One file includes `platform/LocalizedStrings.h` after the sqlite headers instead of in sorted position. `DeleteSqls` and the `RecurrenceRow` construction in `eventFrom` are packed differently from the formatter's layout. Several `SqliteDatabase::open` calls break after the first argument where the formatter prefers breaking after the `=`. The daemon schedule and daemon calendar tests also wrap `waitUntil` lambdas and streamed messages by hand.

I could hand-edit just the worst lines, but that would leave the tree inconsistent, and the next person to run the formatter would get the same noise. The better fix is to run the project's formatter over each affected file and accept its output wholesale. That includes choices that look odd, such as the column-aligned padding in the `good` vector initializer. Fighting the tool with manual wrapping or suppression comments would just recreate the problem.

The main care point is that the reformatting must be purely textual. The brace block in the calendar test must stay a real scope, with only its body reindented, so the read-only database handle is still destroyed before `calendar` is called again to add the holiday. The SQL text built from adjacent string literals must still concatenate identically, including the leading spaces on continuation pieces. The order of the five delete statements in `DeleteSqls` matters, because recurrence, exception, alarm and attendee rows go before the event row, so it must be preserved. The argument order inside `RecurrenceRow` must also stay the same. Moving the `LocalizedStrings.h` include up is harmless only if no header depends on include order; that is probably true, but a build will confirm it.

Nothing else needs to change beyond the files the formatter touches. I should leave logic, names and test expectations alone even where I notice something I might otherwise tidy, such as the `CalenderSchedule` spelling. That keeps the change reviewable as formatting only.

For verification there is nothing new to test. The existing suites, including `HandsetCalendar`, `DaemonSchedule` and `DaemonCalendar`, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows they now match the style and will stay quiet in future formatting passes.